Poster printing cuts each enlarged page into tiles the slow way. For every page of a run it splits the enlarged file into a one-page piece, writes each of the level × level tiles to its own temporary file by setting a crop box, and then merges them. At higher levels that means many temporary files, a lot of reopening and rewriting, and more places where things can fail. I want the whole enlarged run cut into tiles in a single pass. The output should be the same tiles, in the same order and with the same crop boxes, and tests should cover it.

Today get_poster_pdf handles each run of equally sized pages like this. It enlarges the run once, then for every page k it uses piece() to extract that page, unless the run has a single page. It loops j from 0 to level*level−1 and sets column = j / level, row = j % level. For each tile it creates a temp file and calls VELORA_SetCropBox with column*w, (level−1−row)*h, (column+1)*w, (level−row)*h. It then merges the tiles with merge_into and discards the pieces. So there is one file per tile plus a merge per page. The library already has an output document, append_pages with a graft map, and save_whole, so all of this can happen in memory against one output document.

I'll add VELORA_PosterTiles(input, level, w, h, output). It opens the source once and, for each page and each j in the same column-major order, appends that page and puts the same CropBox rect on the last page of the output. Each tile gets a fresh graft map, so it carries its own copy of the page's resources, the same as when every tile was its own file. Sharing one map would dedupe the resources, but it would change what each tile holds, and I'd rather not risk that. The function refuses a level outside 1..16, tile sizes that are non-positive or not finite, a missing input, and an input with zero pages. In every refusal it writes nothing, because save only runs once all the tiles succeeded. The caller then needs one temp file per run and one has_content check, and the per-page cancel check becomes one check per run.

The tests need to pin down three things. First, the page count: two pages at level 2 gives 8. Second, for each output page 4*p+j, the render must match VELORA_SetCropBox of page p with the expected box, pixel for pixel. That checks the order and the geometry together. Third, bad levels, bad tile sizes and a missing input must all return 0 and leave the directory empty.